The socket console link test harness can only run one emulated console. It creates a single server behind one socket, expects exactly one MIDI output device, and attaches the event consumer to device 0 only. That makes it impossible to test or benchmark the host with several consoles on the same socket folder, for example to check discovery or transfers when more than one mixer is connected.

The harness should accept a list of console configurations and give each console its own socket. Starting the harness should bring all of them up and wire each one into MIDI. Tests should be able to reach any individual console's server. The existing single-console constructor must keep working unchanged.

Today the link holds one `m_server`, built in the constructor's initializer list from one config, and its socket is named "VR-2200 Studio A" inside `m_folder`. `Start` does the following in order. It checks that the folder is valid and that this server is listening, and starts the server. It installs a threaded loopback driver pointed at the folder and sets up the queue. It then requires `GetOutputDeviceCount()` to be 1 and `OpenAllPorts()` to succeed, and adds one `CMIDIEventConsumer` on port 0. `Stop` stops the one server, and `Server()` returns it. Every piece of this assumes a single console.

I'll replace the member with a vector of servers. The existing constructor keeps its socket name and faults and pushes the only entry. A second constructor takes the configs and names each socket "<model> <mixer name>". The loopback driver probably enumerates devices by socket name, so the header comment should say that devices follow the sockets' name order and that the names must differ. Two equal names would collide in the folder.

A public constructor taking just a vector of configs might be ambiguous next to the existing one taking a single config plus faults. So the new constructor is private and takes a count as its first argument, and a static `ForConsoles` factory wraps it. The factory uses `new` rather than `make_unique` because the constructor is private. The loop stops at the smaller of the count and `configs.size()`, so a mismatch cannot read past the vector. Servers built here get no fault rules.

`Start` has to fail if any server is not listening, then start them all. The device-count check becomes a comparison against `m_servers.size()`. Consumers are added for every input device, not just 0. `Stop` stops every server. `Server(std::size_t console = 0)` uses `at()`, so a bad index throws instead of being undefined, and existing callers without an argument still get the first console.

A test should start a link with two distinct configs and check the following. `Start` returns true. The registry finds two mixer tokens. `Server(1)` reaches the second console. The single-console path, used by the firmware benchmark that filters the console thread by `kThreadName`, should still behave as before.